tamborix-cli takes its syntax and distribution defaults from the user's own application settings. It cannot be pointed at a chosen settings file or write out the settings it used. This makes runs hard to reproduce and ties them to whatever the user has configured. Wanted: `--settings FILE` and `--save-settings FILE`, with options overriding the file. A run must leave the user's own settings untouched.

The shared test header currently does three jobs. It pulls in MessageSink.h and WindowText.h and defines TTestText, a window over a string padded with a NUL at each end and numbered from 1. It also defines TCollectedMessages, which gathers warnings and errors, alongside PrintTo, TTestFiles and Utf16Le. The CLI run test will now need this header for TTestFiles, together with SettingsFile.h and TAppSettings.h, so it can write settings files with SaveSettings. Those two analysis-side types drag window-text and message-sink headers into every test that only wants temporary files and UTF-16 bytes. I trim the header to the file, UTF-16 and printing helpers, drop the now-unused string include, and update the top comment to match.

TTestText and TCollectedMessages are probably still used by the analysis or parser tests. I still need to find each user and give those helpers a home next to those tests rather than delete them outright. The tests that matter are the CLI ones. A settings file must decide what the options leave open. Saving right after reading must match the defaults when options change nothing. No Tamborix folder may appear under the user's config home. A missing settings file must exit with 2 and a message that names the file.